Two queries return the wrong rows when results are capped. `get_liqs` keeps the oldest 20,000 liquidations from `from` on, so the newest events get dropped on busy symbols. `big_trades` applies its row limit before the venue filter, so a venue-filtered request can come back short or empty. Both should return the rows callers actually want.

Today `get_liqs` returns the oldest 20,000 liquidations from `from` on. When a symbol has more than that since `from`, the most recent liquidations, which a chart or feed cares about most, are dropped. I want it to keep the newest 20,000 but still hand them back oldest first, so callers that expect ascending time need no change. The query probably has to order descending, take the limit, then reverse, either in SQL through a subquery or in C++ after fetching.

`big_trades` takes at most `limit` rows and then applies the venue mask (bit src % 32). Trades from venues outside the mask use up the limit, so the caller gets fewer than `limit` rows even when more matching trades exist. The mask should go into the query itself, so that `limit` counts only trades from the selected sources. The header comments on both need rewording to match.

Tests should check that `get_liqs` keeps the newest rows in ascending order once there are more than 20,000, and that `big_trades` returns a full `limit` of matching trades when many trades come from venues outside the mask.